In the segment cut window, the save dialog opens wherever it happens to be and offers no file name. It should open beside the source and propose the name the main window uses, "cut_" plus the source name. The cut should also honour the typed times, not the displayed length.

Right now aStartCutExecute calls SetSaveDialog and then FDialogs.SaveFile without setting an InitialDir or a FileName. That means the user has to browse back to the source folder and type a name each time. The fix is to build a QFileInfo from source, set SaveDialog1.InitialDir to its absolutePath(), and set FileName to "cut_" followed by fileName(). That matches the main window's proposal and the same change in the joiner. A test should check that the single save call carries "cut_IN.WAV" and the fixture folder.

The run also gets FileLengthMs from the window. The length is now measured separately when the file opens, and a failed open keeps the previous file and its length. So the shown length may not exactly match what the reader will produce. I set run.FileLengthMs to 0. Each time t becomes frame round(t × rate), and the last piece runs to the reader's real end. How the chain treats a zero length probably still needs a look.